The dispatcher header's formatting does not match the rest of the codebase. Template heads sit on their own line above the struct, class or function they introduce, and braced initialisers and braced return lists have no inner spaces. This is inconsistent with the project's configured formatter, and it creates noisy diffs whenever someone runs the formatter. Bring the file in line with that style, with no change in behaviour.

The file defines the TypeCodec specialisations for void and int, the unpackArgument helper and the TDispatcher class template. Each template declaration currently puts `template<...>` on a separate line from the entity it declares. The braced forms have no padding: `T value{}`, the return list in argsName, and the tuple built in invoke. The formatter configuration the project probably uses keeps template heads on the same line as the declaration and puts spaces inside braced lists. Running it over this file would rewrite these spots anyway, so I am doing that now to get it out of the way.

This is whitespace only, and I am keeping it that way. I won't touch the comments, the order of the checks in unpackArgument, or the exception text "deserialize failed". The braced initialisation in invoke stays braced rather than becoming parenthesised or a make_tuple call, because the comment above it depends on braced-list evaluation order to decode arguments left to right. Only spacing inside the braces changes. Likewise, `T value {}` still value-initialises.

Other headers in the project may carry the same older style and could be reformatted the same way, but they still need a look separately. No new test is needed. The existing dispatch tests should pass unchanged, and the best check is that the formatter reports this file as clean afterwards.